Extracting with the CSV read from standard input ("-") accepts only one list file today; giving two or more is refused as a wrong-arguments error with exit status 2, because a stream can be read only once. Each list file also costs its own full read of the CSV. Users want one read of the CSV, file or stream, to serve every list file they give, so piped input works with many lists. If one output fails to write partway through, the run should still stop at that list file, exactly as when each list was handled separately.

Right now the run does one pass over the CSV per list file: `extract_to` opens a single `OutputFile` and matches one `ConditionTable`. Because a stream cannot be rewound, the run refuses standard input with several list files and reports `StreamTakesOneList`. The command-line tests pin that down: `{"-", "A.lst", "C.lst"}` sits among the argument sets in `WrongArgumentsExitWith2AndTouchNothing`.

I want a single pass that feeds every chosen list's output, up to the per-pass cap the run sets. I could instead copy standard input into a temporary file and keep one pass per list. That costs disk space and doubles the I/O, and it leaves ordinary CSV files paying one full read per list. Serving all lists in one pass removes the stream restriction and speeds up the common case through one code path. The selector then has to report, for each selected line, which lists picked it. With the stream limit gone, the refusal and its message text go away too.

The delicate part is failure. Within one pass, each output collects bytes and writes them as the pass goes, so a failure can hit the second output while the first and third are fine. Users should see what they saw before: the lists before the failure are written, the failing one gets CannotWrite, later ones are not written and keep their old bytes, and the folder holds nothing it did not hold before, so no leftover temporaries. The exit status is 1 and the messages come out in list order. Reports must not claim a later list was written just because its bytes were ready.

In this test file I move the stdin case out of the wrong-arguments set. I add it to `StandardInputAsCsv` with one stdin run over A.lst and C.lst. That run should exit 0, print a written line for A.csv and then one for C.csv, and leave both files with their own lines. Afterwards I remove C.csv so the later checks in that test, which use A.csv, see the folder they expect.

I also add a file-size-limit test. The CSV has 20000 data lines. first.lst and third.lst each select one line, and every.lst selects them all, so with a 100 KiB limit only the middle output grows past the limit. All three outputs hold "older" beforehand. The test pins exit 1, the messages Written for first.csv and then CannotWrite EFBIG for every.csv and nothing after, unchanged folder entries, first.csv holding the header and x,19999, and the other two still holding "older". That fixes "stops at its list file" even though the third list's output was healthy in the same pass.